The widget tests each keep their own copy of the helper that puts a widget in a top-aligned, margin-free window, shows it and waits for it to be exposed. The same goes for the helper that finds a named choice box. The copies have already drifted: one resizes its window to give the child room to grow, and another does not. The tests should share one version, and each test should state plainly whether it needs extra room.

In this label test, the local `shown` wraps the child in a QGridLayout with zero margins and top-left alignment, resizes the window to 800 by 600 ("room for the child to grow into, as in the main window"), shows it, and returns null if it is not exposed. The Controls factory test has a nearly identical `shown` without the resize, so the two tests quietly disagree about the window a widget lives in. The same pattern applies to `box`, which is defined separately in two view tests. I'll move `box` into the choice support header and drop the local `choose(view, name, constant)` wrapper in favour of `choose(box(v, name), constant)`.

For `shown`, I'll put one version in a shared support header. The resize should not be built in, because the factory test never had it. Instead, callers that need room pass a size. That is why the two calls here become `shown(..., QSize(800, 600))`. The factory test probably uses the overload without a size, so its windows keep their natural size. I can drop the QGridLayout include here, since nothing else in this file uses it, and `settle` stays local. The existing assertions still pin the behaviour down: the cell follows a new text, and the label's heightForWidth follows a new font. They must pass unchanged, and that shows the shared helper builds the same window as the old local one.